The text-adjust panel lets the tracking minimum (2108) and maximum (2110) cross. Typing 20000 as the minimum leaves it at 10000 above a maximum of 0. A negative maximum stays below a minimum of 0. "選択文字を調整" then searches between the crossed bounds and can leave a text that fits at tracking 0 with a large or negative tracking. An assignment's options far outside the panel's ranges must also land in those ranges when read. Whatever is typed or read, the minimum must stay at or below the maximum, and the fit must stay between them. "縮小のみ" must toggle on a click, and its "Last Setting" key K must record it.

Today each bound edit is clamped only to its own range. The existing script types 20000 into 2108 and expects "10000", and types -5000 into 2110 and expects "-1000". Neither edit looks at the other bound. So after those steps the minimum can sit above the maximum, or the maximum below the minimum, and the fit runs on crossed limits. As I read the situation, a minimum of 20000 against a maximum of 0 ends up searched between 0 and 10000 starting at 5000. A maximum of -5000 against a minimum of 0 drives the tracking down to -999. A text that fits at 0 then comes out spread out or squeezed together for no reason.

The rule I want is that a typed value is first brought into its own range and then kept on its side of the other bound. A minimum above the maximum drops to the maximum, and a maximum below the minimum rises to the minimum. It is not enough to swap the values or to clamp only at fit time. The panel should show the corrected value right away, so the user sees what the fit will use. So the old expectations change: 20000 in the minimum becomes "0", and -5000 in the maximum becomes "0". To keep the lower range limit covered, I add a step typing -5000 into the minimum, which should read "-1000".

The tests have to cover the edge cases. A typed "20000" in the maximum with a minimum of 0 should give 10000, its range limit. "500" in the minimum against a maximum of 0 gives 0, and "500" in the maximum gives 500. Text like "abc" reads as 0 in either edit. "-12.7" truncates to -12 in the minimum, and becomes 0 in the maximum because of the minimum. For each case the script resets both bounds to 0, types the one bound, checks both edits, clicks 2120 and saves a copy. Then I read the frame back and require three things: no overflow, tracking at least 0, and tracking no more than the shown maximum. For that I need a text that fits at tracking 0. So WriteFramesDocument gains an optional text parameter, defaulting to the old overflowing string so current callers are unchanged.

Reading an assignment has the same problem from another direction. A value like "5T(30000~-30000,0,100000000)H" should arrive in the panel brought into its ranges after clicking 2372. I expect 2108 to read "-1000", 2110 to read "10000", 2370 to read "10000", and 2373 to be unchecked. The reading path probably needs the same clamping as the typed path, and I still need to check where it applies its values.

For "縮小のみ" (2373), the existing test sets the box with "check off". I would rather drive it the way a user does, with a click, and expect it unchecked afterwards. A separate test runs the panel twice in the same home directory. In each run it clicks twice, checks that the box flips and returns each time, then sets the box to the opposite state. It then checks that the "Last Setting" block of QAVI5_PST_TextAdjust.txt holds "K\t0" or "K\t1" to match. The second run's starting state is what the first left, which proves the key is read back at start. Iterating over a list of tuples of strings needs the tuple header.

The shutdown preset check in the first test keeps its expected line. The steps after the new ones still leave A at 30, B at 280 and K at 0, so nothing else in that test should move. The other changes alongside this one seem to be unrelated test work, so I leave them be.